The address guides store a house number with the blanks it was typed or pasted with. " 7 " becomes a second house 7 on the street, and searching by number never finds it. The house guide also accepts a house that already exists (same street, number and settlement), which splits its customers between two rows. The street guide accepts a code that another street already has, even when padded, so two streets' customers can get the same code. These should be refused with a clear message, the entry kept as typed. Tests should pin this down on both engines.

Today the house guide's validateInput checks only that HOUSE_NO, trimmed, is not empty. The value it stores is the raw text, blanks included. Nothing looks for a house the guide already holds, so the same street and number in the same settlement can be inserted twice. A house can also be renumbered onto another one. For the street guide I still need to look at what its validation does with the code. The symptom described, two streets sharing a code once padding is ignored, suggests there is no duplicate check there, or one that compares the untrimmed text.

The fix in the house guide is to trim the number and write it back into the field when it differs. Then a select on the connection, SameHouseStatement, looks for a house with the same street, location and number but a different HOUSE_ID. If it finds one, it reports "Дом \"<street> <number>\" уже есть в справочнике", returns focus to edtHouseNo and refuses. I keep the check in validation rather than relying only on a unique index. That way the message can name the house and the record stays in insert or edit mode. A database error would reach the user as a raw refusal. The excluded HOUSE_ID is what lets a house be stored again without counting as its own duplicate. The street guide needs the same treatment for its code: trim it, check it against other streets, and report "Код улицы \"<code>\" уже есть в справочнике" with the trimmed code.

There are several edge cases. Blanks on both sides must be removed before comparing, not only checked for emptiness. A new house has a null HOUSE_ID, and the query must still exclude correctly in that case. The same street and number in another settlement is a legitimate house, so LOCATION_ID is part of the comparison. Editing an existing house without changing its number, or a street without changing its code, must pass.

The first test types " 9а " through the keyboard into edtHouseNo on a new house of Sadovaya and applies. It expects no messages and a return to the list. It then sorts the grid by RO_HOUSE_NO and searches "7", then "9а". The search must land on "9а" without turning the search text red, and the stored number must be "9а" with no blanks.

The second test adds a settlement 9 and enters a new house on Lesnaya, location 0, with number " 7 ". It expects the house refusal, the detail page still up, the guide still editing, and no new row. Switching to location 9 lets it through. Renumbering House17 to 7 is refused with the count one higher. Editing House7's flat count to 41 is accepted as no duplicate of itself. Afterwards there are two houses numbered 7 on street 5, house 11 is still "17", and house 10 has 41 flats.

The third test enters a new street "Новая" and tries code "12", then " 20 ". For each attempt it expects a single mtError naming the trimmed code, the detail page kept, insert state kept, the typed name kept, and the street count unchanged. " 13" then succeeds. Renaming Sadovaya under its own code succeeds. Changing Sadovaya's code to "13" is refused while the guide stays in dsEdit. The database ends with Новая as "13" and Sadovaya as code "20", named "Садовая ул.".